Every command-line tool and the server hard-codes the default database base name "Qd07-Qd07" as its own string literal. If the content format's base name ever changes, each copy has to be found and edited by hand, and one missed copy silently opens the wrong files. There should be one authoritative default that every program shares.

Right now this server's main starts `base` from a literal "Qd07-Qd07". The other tools do the same: the bookmark tool, the guide checker, the web exporter, the content writer and the dump context. The shell already has a `kContentBaseName` constant, but it is declared in a shell-facing header next to `kMissingContentMessage`, and the command-line tools don't include that header. That is probably why they copied the literal. The value belongs to the content format, not the UI shell, so I am moving the constant into `content/ContentFormat.h` and pointing every default at it. I am not making the tools include the shell header, because that would drag shell dependencies into tools built without the UI.

Removing the constant from the shell header means the shell sources that use it must now include ContentFormat.h. I still need to check for any other users. The string stays "Qd07-Qd07", so the defaults and any `base` override still behave as before. A test should pin down that the constant equals the name the writer produces and the database opens.